When the check cannot set up its scratch directory, the error cleanup can call remove_all on a directory the tool never created: whatever path the last failed attempt left behind. Setup failure should only ever clean up a directory the check itself made.

makeScratchDirectory tries a series of random names under a base directory and returns true as soon as fs::create_directory succeeds. When every attempt fails, it returns false but leaves `dir` set to the last name it tried. That create may have failed because the path already exists and belongs to someone else. checkSettings then treats a non-empty `scratch` as "ours" and runs fs::remove_all on it in the error path. The fix belongs at the source. On failure, makeScratchDirectory clears `dir`, so an empty path keeps meaning "nothing to clean up". The existing `!scratch.empty()` guard in checkSettings stays. I prefer this over adding a separate ownership flag at the call site.

While I'm here, I'm replacing the comma expression `(fs::current_path(scratch, ec), ec)` inside the long `||` chain with an explicit `ready` flag. It is hard to read which error_code is being tested and when. Copy failures and chdir failures still leave a directory we created, so those cases should still remove it. A test should force makeScratchDirectory to fail, check that it leaves the path empty, and check that no pre-existing directory gets deleted.